The `convert` command's `--json` output does not match the other CLI commands. It prints the firmware image's internal field names (ImageSize, FileFwDate, FileDeviceKind, the lbDSfGFile caption). It gives a raw integer date and a model number. When the output file cannot be written it prints nothing on stdout, and the error goes only to stderr. Scripts should get one stable JSON object every time, success or failure. That object should carry a schema marker, readable values (ISO build date, model name, identification, absolute output path), nulls where a value is unknown, and an error field that is null on success.

Right now runConvert loads the hex file and tries to write the binary. If writeImageFile reports a problem, it prints to stderr and returns ExitFailed at once, so a JSON consumer gets an empty stdout. On success it builds a QJsonObject straight from FirmwareImage members and a UI caption, and serialises it compactly. A QJsonObject sorts its keys, and the names leak implementation details. The date is the packed integer 20071201, and the device kind is run through krvModelNumber. The info, raw and time commands are moving to a shared output helper that gives key order, a schema field and a uniform error/exit tail, and convert should follow the same convention.

So I keep the write failure in a local error string instead of returning early, work out the exit code from it, and always emit the JSON line through jsonLine(o, error, code). The text output still prints only on success. The fields become size, identification, buildDate (ISO), model (name rather than number), analogInputs, exdevType and output. I use the image-fact helpers for identification text, date and model name, not the UI caption. The output path is given as an absolute path, because a relative argument means little to a consumer. On failure the path is null, because no file was written.

There are edge cases. The analog input count and the EXDEV type live in the image's information block. If the image has no such block, those bytes mean nothing, so they should be null rather than a misleading 0 or 0xFF. An erased type byte of 0xFF, as the device reads it, means no EXDEV, so I report 0. Identification may be missing, so it goes through textOrNull. The other commands flush rather than emitting endl, so I use Qt::flush and let the helper own the line ending. Probably jsonLine adds it. That is worth checking.

The existing test compares individual keys. It should compare the whole object, so that extra or renamed keys fail. For the KRV470 fixture that means schema 1, size 0x40000, identification "DSfG", buildDate "2007-12-01", model "KRV470", analogInputs 4, exdevType 3, the absolute output path, and error null. I'd also like a test of an unwritable output path, checking for a JSON line with output null, a non-null error and a failing exit code. Another would cover an image without an information block, where both fields come out null.